Today the compare tool can show one saved run, either a --json file or a campaign's results folder. It cannot put two saved runs side by side. To tell whether a change made the programs faster or slower, I compare medians by eye, with no sense of noise and no protection against declaring a winner by chance across many cells. I want a `diff` command that takes an old and a new run. For each network and program, it should give a new/old ratio with an interval and a verdict of faster, slower or same. It should flag any sum or work counter that changed, and its exit status should suit CI.

Right now `show_saved` handles a directory by passing it straight to `print_merged`. For a file, it reads the text into a local `Results` and parses it with `results_from_text`, turning any parse error into a runtime_error that carries the path. So the only way into saved data is a path to printed output. Nothing hands the caller a `Results` for a campaign folder. That is what a comparison needs, because both sides must be in the same in-memory form whatever kind of saved run they come from.

First I'll pull the loading out into `load_saved`, which returns `Results`. For a folder it first checks that `job_list_in(saved)` exists. Without that check the user would get an opaque read error. With it, they get a message saying the folder is not a campaign's results folder or no job has started yet. It then reads the job list, merges with `merge_results`, and fills title, networks, records, machine and date. It also calls `judge_agreement`, so the records carry the same agreement judgement a single-file run would have. `show_saved` keeps calling `print_merged` for folders, so its folder output stays as it is, and it uses `load_saved` only for files. I could route folders in `show_saved` through `load_saved` too, but that would change what `show_saved` prints for folders, and I'd rather not touch that now.

`diff_saved` loads both runs. It refuses to go on unless both have the same set of networks, compared as label plus n and m, sorted so the order does not matter. It then matches each new record to an old record with the same program and network label. If there is no old record, the cell is skipped silently. If either side's outcome isn't ok, the cell goes on a "not judged" list with both outcomes. If the sum or the work per iteration differs, timing is meaningless, so the cell is reported as DIFFERS and not timed. A cell with any sample at or below zero seconds can't take a ratio, so it is also not judged. The statistics come from `stats::diff_runs` over per-iteration seconds. I leave the bootstrap, the Bonferroni adjustment and the run-wide factor to that module and pass in only the threshold and the against_factor choice.

The output is an aligned table of network, program, ratio, interval and verdict. It ends with a count line stating the family-wise confidence, the reference (1 or the run-wide factor) and the threshold in percent. Next comes the run-wide factor with its interval. If every cell moved together, a hint says the machine changed, not the programs, and points at --against-factor. The unjudged cells come last. Verdicts are counted by indexing an array with the enum cast to int: index 0 is faster, the slower slot goes through `stats::Verdict::slower`, and index 2 is same. That relies on the enum's order, and I should confirm it in the stats header. The function returns 1 when any cell is slower or anything differs, and 0 otherwise. It throws when no cell ran in both runs, which the command line turns into status 2.

Beyond this file, the header needs `DiffSettings` and the declarations, and main needs a `diff` subcommand. That subcommand takes old and new paths that must exist, and a --threshold given in percent that gets divided by 100. It also needs a --against-factor flag and a footer explaining the exit statuses.

Tests should check the following. Two identical runs give no slower verdict and exit 0. An altered sum shows a DIFFERS line and exits 1. Runs of different networks throw. A folder without jobs.jsonl gives the clear message. A failed outcome on either side lands in "not judged" instead of the table. `show_saved` on a file still behaves as it did.